The test helpers that start a local FTP server under one login (vsftpd, ProFTPD and Pure-FTPd) each repeat the same setup. Each makes a temporary folder with its own prefix and a "files" folder inside it, makes both readable to every account, and records files, base, user and password. Only vsftpd additionally needs an "empty" folder. This repetition is easy to let drift: a fix to one copy can miss the others. The three should share one definition of what a local-account server's folders and credentials are, with each keeping only what is particular to its daemon.

Today vsftpd_login, proftpd_login and pureftpd_login each build an FtpServer from scratch. Each creates a TempDir with its own prefix ("quarn-vsftpd-", "quarn-proftpd-", "quarn-pureftpd-") and creates d/files. Each chmods the folders to 0755, sets files_ to d/files and base_ to the same path as a string, and stores user_ and password_. vsftpd differs only in also creating d/empty and including it in the chmod loop. After that, each goes on to write its own config and call start.

I want one private static factory, local_login(prefix, user, password). It does the shared part and returns the server ready for a daemon-specific start. I declare it in the header's private section beside the constructor, with a comment saying its files() and base() are a folder of its own, open to every account to read. proftpd_login's body is already almost exactly this setup, so I turn it into local_login and rebuild proftpd_login on top of it. The two others then call local_login with their prefixes.

I could instead pass a flag for the "empty" folder, or a list of extra folders. But only vsftpd needs it, so vsftpd_login just creates d/empty and chmods it to 0755 after the shared call. Each caller still reads d from s->dir_->path() for its config lambda, which captures it by reference. d is a local in the caller that outlives start, so that stays correct. Because local_login is a static member, it can still use the private constructor and fields.

One detail to keep straight is ordering. vsftpd used to chmod d, files and empty in one loop after creating all three. Now d and files are chmodded inside local_login before empty exists, and empty is chmodded separately afterwards. The resulting modes are the same. Pure-FTPd's own account setup after the shared part stays as it is.

The existing tests that log into each of these servers should pin this down. Their files() and base() paths must be unchanged. Users other than the owner must still be able to read the folders. vsftpd must still start with its empty folder present.

A related tidy-up goes alongside this elsewhere: discard_upload has two copies of its DELE attempt, and I fold them into one local removal lambda. It runs the given connect step and then DELE. A ReplyError counts as removed, because the server answered that there was nothing it would remove. Any other exception counts as not removed. The behaviour is the same as the two copies it replaces.